The motor-table extension, like several sibling extension modules, carries its own private copy of "render a Python object as text". The motor-map and id-to-finger lookups also repeat the same side-selection logic twice. This duplication makes it easy for the copies to drift apart, for example in how error messages render values or in how a side picks its table.

I want the text rendering shared across modules and the side selection written once. Behaviour must not change: error messages, the fallback to the right hand, the merged "double" view, and the live reading of the module's public dicts should all stay exactly as they are. The header comment should also say plainly which four dicts the module exposes and that hosts may edit or replace them.

Right now this file defines its own `text_form`, which casts `nb::str(value)` to a std::string. It uses it in two places: `value_text`, which renders a finger or joint (its `.value` when it has one, otherwise the object itself) for the invalid-pair message, and `get_motor_id`'s unsupported-side error. Other extension modules have their own identical copies of the same conversion, under names like `text_form` and `str_of`, with the same cast-of-str body. I'm moving all of them onto one helper in the shared glue header, `pg::str_of`. The local definition goes away and both call sites switch to it. This should probably be done in step with the sibling modules, so no copy survives anywhere. I need to confirm that the shared `pg::str_of` really has the same body. If it does, the messages still read `不支持的手部侧边: ` followed by the str of whatever was passed, including for non-text sides.

The second duplication is between `motor_map` and `id_table`. Each one fetches a right and a left attribute from the module, returns the left table for "left", returns `merged(right, left)` for "double", and returns the right table for anything else. The only difference is the two attribute names. I'm folding that into one `side_table(m, side, right_name, left_name)` and leaving `motor_map` and `id_table` as thin wrappers that pass their names. I'm keeping the two wrappers rather than making callers pass attribute names directly, so the names stay next to their meaning and the call sites don't change.

There are a few edge cases to keep intact. Both attributes are fetched from the module on every call, before the side is examined. A missing attribute therefore still fails the same way whichever side is asked for. A host that rebinds `VELMORAN_MOTOR_MAP_LEFT` or the id-to-finger dicts still sees its replacement on the next lookup. Nothing must be cached, and `motor_tables()` keeps importing the module per call. The "any other side reads the right table" fallback stays as it is for callers that don't validate the side. `get_motor_id` still rejects anything outside right, left and double before it ever reaches the map. "double" still builds a fresh merged dict each time, so mutating the result doesn't touch the module's tables.

I'm also rewriting the header comment. It used to speak vaguely of "the four documented dicts". It should now name them: the motor map of each hand and the id-to-finger table of each hand. It should also state the reason the lookups read them live, which is so that a host that edits or replaces one is served. That is a claim the code has to keep honouring, so writing it down guards against someone later adding a cache.

Elsewhere, the sibling modules drop their own `raise`, `is_ordinary` and `truthy` helpers in favour of `pg::raise`, `pg::ordinary` and `pg::truthy`. One of them includes `can_bridge.hpp` instead of `can_bridge_parts.hpp`. Those are the same consolidation and belong together, but this file only needs `str_of`.

Tests should pin down several things. The exact text of the unsupported-side and invalid-pair messages, with both enum members and plain strings as keys. That "double" returns the union of both hands for motor ids and for id-to-finger lookups. That an unknown side in the finger-from-id path still reads the right table. And that replacing one of the four module dicts at runtime changes the next lookup's result.